A checker can hold a connection open forever without sending a complete message, and it can send lookups as fast as it likes. The server also accepts connections past what the process can open. Connections should close after idle_timeout_s, lookups should be capped at max_queries_per_second, and start should be refused when the file limit is too low.

Today the server header declares TakeClient with only the socket and the peer. It carries no per-connection limits beyond the line timeout, and that timeout is passed to each Session and TerminalLink as a bare int. For a session to end on idleness it needs to know when it began, so I give TakeClient the current time, which it passes on to the Session. The line timeout, the idle timeout and the query rate are built into one SessionLimits value. I store that once as a const member, limits_, built from the config in the constructor, rather than reading the config at every accept. Terminal links get the same struct. Their idle timeout is 0, because terminal connections never end for idleness, so the config's idle timeout should be set only in the limits used for checker connections.

I also declare Refusing(ip, kind), which returns why a new client from an ip is turned away, or "" when it is taken. That keeps the accept path readable, and the reason can go to the log with its Refusal kind. Tests should pin four things. A silent connection ends at the idle deadline but not before it. A partial line does not reset that deadline. Each complete message does reset it. Start fails with a bad-config result when the open-file limit cannot cover max_connections plus the terminals plus what the service itself keeps open.